Today the Delete key and the clipboard keys (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Delete, Shift+Insert) work in a text box only when the Qt front end handles them. A form driven headlessly, as the tests drive it, gets none of this behaviour. A KeyDown or KeyPress handler that zeroes the key also cannot stop these actions the way it stops a typed character. The text box model itself should delete, copy, cut and paste, so that handlers can cancel each action and the behaviour can be tested without a GUI.

Right now the Qt input filter's AfterTextKey holds the whole edit behaviour for keys that type no character. It works out copy, cut and paste from the key code and the Ctrl and Shift masks, and reads and writes the Qt clipboard directly, converting to and from cp1252. For a paste it takes only the clipboard's first line and trims it to what MaxLength leaves room for. Delete removes the selection, or else the next character. All of this runs after the model's key stroke, in the platform layer. Form::KeyStroke, on the other hand, only raises KeyDown, KeyPress, the text box's DefaultKeyAction for typed characters, and KeyUp. So a headless form never deletes or pastes. A KeyDown handler that sets the code to 0 does not stop Delete either, because the filter acts on the original key_code it read itself.

I want the model to own this, following the pattern DefaultKeyAction already sets. Control gets a virtual DefaultKeyDown(key_code, shift). KeyStroke calls it on the target after the target's KeyDown handler, and only when the code is still nonzero and the form is loaded. TextBox overrides it for Delete, Ctrl+Insert, Shift+Delete and Shift+Insert. The Ctrl+letter forms arrive as control characters, so they belong in DefaultKeyAction: 3 copies, 24 cuts, 22 pastes. A KeyPress handler that zeroes 22 then cancels the paste naturally. The clipboard goes through the app's Dialogs() service, with SetClipboardText and ClipboardText, so the headless harness can supply and inspect it. I could keep the Qt code and duplicate it in the model, but then a real keystroke would run the action twice. So AfterTextKey shrinks to passing the caret keys to the widget, and the clipboard helper and its includes go away.

Edge cases, carried over from the filter. Copy happens even when the box is Locked, while cut, paste and delete do not change a locked box. Copy and cut with nothing selected leave the clipboard alone. Paste cuts the text at the first CR or LF, but now only when MultiLine is false, which is a deliberate widening. The room for a paste is MaxLength minus the current length plus the selection length, clamped at zero. Delete at the end of the text with no selection does nothing. I need to check that Ctrl+C reaching DefaultKeyAction as 3 does not also get inserted as a character. The early return handles X and V, and C falls through to the key_ascii checks, so I should confirm the control-character path already drops it.

The Qt side has to translate between the model's bytes and the Qt clipboard inside the Dialogs implementation. I need to look at whether that implementation does the cp1252 conversion the removed helper did.

Tests should drive TypeKey with a parameterised table over "W3AA/P" with "AA" selected and a two-line clipboard. They should check both the text and the clipboard for delete, each copy, each cut and each paste form, with a paste giving "W3K3ZZ/P". Further tests should cover Delete with no selection taking the next character, a KeyDown handler that zeroes 46 blocking it, a paste clipped by MaxLength 4 to "ABCD", and a zeroed Ctrl+V pasting nothing.